With the reset-times-on-close option on, a file written through the mount is meant to carry the time of its close. Right now a program that closes a written file and stats it at once can still see the old or caller-set time. The reset has to be in place by the time close returns, so the option's promise actually holds.

Today Release handles the option. When `switches.resetTimesOnClose` is set and the handle's `file->flags` access mode is not `O_RDONLY`, it calls `futimens(fd, nullptr)` and then closes the descriptor. The kernel waits for a flush at every close, but release comes afterwards and is not waited for. That leaves a window after close returns where the timestamps have not been reset yet. So the reset belongs in a flush handler registered in `Operations()`, and Release keeps only the close. A flush can run more than once per handle, for example after a dup, but resetting to "now" each time is harmless. I also stop trusting `file->flags` there, since per my comment the flags handed to this call are only those of an open. Instead I ask the descriptor itself with `fcntl(fd, F_GETFL)`.

A test should write through the mount with the option on, set an old time explicitly, close, and immediately stat. The mtime should be current, not the old time. A file opened read-only should keep its times.